The command-line option table in the argument parser uses a type called `Spec` and an array called `kSpecs`. Local variables named `spec` run all through the long-option and short-option branches. "Spec" is vague. It could mean a file specification or a format spec, and this tool also handles things like run-length encoding options, so a reader can't tell what the word refers to. I want the option-definition type, its table and the variables that point into it renamed to say plainly that they describe options. Parsing behaviour and error messages must stay exactly the same. This is purely for readability.

Today the parser describes each option with a struct holding a name, a one-letter alias, a takesValue flag and an Id. These live in a constexpr array, kSpecs. The lookups byName and byLetter scan that array and return a pointer to the matching entry, or nullptr. Parser::apply takes an entry and switches on its id. parseArguments calls these helpers in two branches. The long branch handles --name, --name VALUE and --name=VALUE. The bundled short branch handles forms like -qv and -j2. Both branches hold a local pointer named `spec`.

The problem is only the wording. "Spec" doesn't tell a reader that the thing is the definition of one command-line option. That matters most in the short-option loop, where `spec` sits right next to `name`, which is the text the user typed. I will rename the struct to OptionDef and the table to kOptions. The pointers and the apply parameter become `def`. That separates the static definition from the user-facing `name` string that apply receives for messages.

I considered a more descriptive name such as OptionSpec, or renaming only the type. A partial rename would leave `spec` variables pointing at OptionDef values, which is the mismatch I'm trying to remove. So I'm renaming the type, the table, the parameter and every local together. The loop variable `s` in byName and byLetter is short, local and obvious, so I'll leave it as is. I'm not touching the Id enum, the field names or the table entries like {"--help", 'h', false, Id::Help}. They already read fine.

There are no behavioural edge cases, since the control flow doesn't change. The same cases still work as before: the "takes no value" check when a flag gets =VALUE, the unknown-option messages, and valueFor's handling of an attached versus a separate value. I need to check that nothing outside this file names Spec or kSpecs. The struct and the helpers look file-local, but I'll grep for any other uses, such as a header declaration or a help printer that iterates the table, before I finish.

The existing parser tests should pass without any edits. That passing result is the real check here. If coverage is thin, it's worth pinning down a few outputs: an unknown long option, an unknown letter inside a bundle, a value given to a flag that takes none, and -qj2, where the last letter takes the rest of the argument. Exact message text is what a careless rename could disturb, and those cases cover both branches.